After the deep scan's pass, a carved file can turn out to have a name on the card: a directory entry that is live or deleted, with its path and write time. A carved file can also turn out to be the same bytes as a file the turbo scan already saved. Today the recovery report records each carved file only as it was first carved. It never shows the name the file later took, its card path, its allocation state or its mtime. A duplicate is also listed and counted twice. The report should be updated in place whenever either of these is learned, so it matches what actually ends up on disk.

The report keeps everything after the head in one string, body_, which appends each fileobject as it arrives. AddCarvedFile builds the XML inline and appends it, and AddSavedFATFile does the same. Once a record is written there is no way to find it again. So when the host later reports that a carved file was renamed from a card entry, or that it matched a turbo-scan copy, the report has nothing it can edit.

I'm replacing body_ with objects_, a vector holding one fileobject string per entry in arrival order, so any record can be rewritten or blanked. Next to it sit two indexes. savedAt_ maps a saved file's path to its slot. carvedAt_ maps a carved path to its slot plus the CarvedFileReport, because renaming has to regenerate the whole record, not patch text. The carved XML moves into a const CarvedFileXml helper so the original add and the rename share one writer. When the record is Named, the helper also writes the filename, alloc and mtime. CarvedFileReport gains Named and a CarvedFileNamed, which is why the DeepScanHost header is now included. The renaming method re-keys carvedAt_ under the new path, since a later duplicate check may refer to it. The duplicate method clears the carved slot, decrements carved_, bumps alsoCarved_, and inserts an also_carved element just before the saved record's closing tag. Both methods ignore paths they don't know, and both save right away.

Open must clear all three containers, the serializer has to join objects_ and skip empty slots, and the summary probably needs named_ and alsoCarved_. Those parts still need a look. Tests should cover these cases: a rename rewrites its record in the same position; a rename followed by a duplicate of the new path removes the record and annotates the saved one; unknown paths change nothing; carved_ is counted once; and the insertion is skipped when the saved XML is shorter than the closing tag.